After importing records through the import wizard, the list goes blank. It should show the records that were just imported, selected, with the reset bar visible. Today the user sees an empty list, as if the filter matched nothing, until they click the reset bar. The wizard adds its records while its own modal loop is running, which is the normal case for imports. I want the list to show those records as soon as the wizard closes, and resetting the filter should then bring back every record. Users read an empty list after an import as a failed import.

The wizard runs its own modal event loop and appends, names and posts each record inside it, within an update bracket. The grid's refill after those table changes is probably deferred while that loop runs. So when the import command returns, the grid still holds only the rows it had before. The command then narrows the list to the added IDs. That is a stricter filter, and TGridSubForm::Fill with AMoreStrictFilterCondition only re-tests the rows already in the grid. None of the old rows are among the imported IDs, so nothing passes and the list is empty. FiltersChanged has a matching shortcut: with a stricter filter and NodeCount() of zero it returns without filling at all. Either way the new records never get a chance to appear.

The shortcut rests on one assumption: the existing rows reflect the table as it stands. That is false right after changes whose refill has not happened yet. I will make the strict path, and the empty-grid early return, depend on FFilledVersion equalling FTable->TableVersion(). When they differ, a stricter filter fills in full. Flushing the pending refill from the import command would only fix this one caller. Dropping the strict optimisation altogether would slow typing in the search box. Comparing versions keeps the fast path exactly when it is valid. The early return must also check that FTable is set before it reads the version. Tree grids already skip the strict path, and that stays as it is.

The test lives with the grid commands tests. It needs a table that allows import and already holds two records. Its import hook runs a nested QEventLoop, posts three records from a zero-delay timer inside an update bracket, fills the added IDs and returns true. The grid sits as the central widget of a shown QMainWindow and is initialised with gfoWaitForRecordsFilled, so the refill behaves as on a real page rather than filling eagerly. Before executing, it checks that there are two nodes and that acImport is visible and enabled. Those checks matter: if they failed, a pass later on would mean nothing.

After Execute, the test should pin down several things. Exactly three records were imported. The visible and selected IDs both equal that set, compared sorted. The reset filter bar is visible, and ExpectRefilled passes. Calling ResetUserFilters should then give five nodes. I will also save a picture of the window after import, so the resulting layout can be checked by eye.